Two names in the code use "spec" for things that are not specifications. The series plot keeps a per-series copy of the caller's series description, colour, panel, axis and caption, under a field called "Spec". The version-block encoder takes its input, meaning the fixed part, language, character set and strings, as a "spec" type. Readers take these for format specifications or parsing rules, which they are not. Both should get names that say what they hold. Behaviour must stay exactly the same, including the encoder's byte-for-byte output.

In the plot, each Entry holds a Series copy named Spec, next to its QCPGraph pointer, the Shown flag and the lane Offset. AddSeries copies the caller's Series into it. If the colour is invalid, it fills one in from PaletteColour. From then on, everything reads the stored copy: the colour for the pen and for SeriesColour, the panel when the SetPoints and AddPoint overloads pick the flag lane scale, the caption and colour for lane labels, and the panel and axis in the UpdateLayout lambdas that decide which rows show and whether the right axis has tick labels. The header's SeriesAt returns it too. So this is the series as it was defined, after defaulting. It is not a specification of anything, and "Spec" hides that.

The obvious alternative is to name the member after its type, Series. Inside the Entry struct, though, a member called Series of type Series changes what the name Series means within the class scope, and compilers reject or warn about that. It would also make the many Series declarations in TSeriesPlot hard to read. Names like Info or Data are vague. Data also collides in the reader's mind with e.Graph->data(), which sits a line or a few away from these uses in SetPoints and UpdateLayout. Def is short, says "the definition the caller gave", and sits well next to Graph, Shown and Offset.

The version-block code has the same problem at a larger scale. TVersionBlockSpec is the input to EncodeVersionBlock: whether there is a fixed part, the fixed fields, the language, the character set and the string list. The comment above the encoder already talks about laying the block out "as the platform's resource compiler" does, which is where the real specification lives. Calling the input a spec puts two different things under one word. TVersionBlockContent says it is what goes into the block. The encoder's parameter becomes content, and its uses follow: the HasFixedPart check, the Fixed reference, the Language and CharacterSet that make the hex key and the Translation words, and the loop over Strings.

What else has to move: the Entry field in the header along with SeriesAt, every e.Spec use in the plot source, including the two lambdas in UpdateLayout, the struct name and the encoder signature. In the tests, the ToolSpec helper and the local spec variables become ToolContent and content, and the noFixed variable's declared type changes. I will grep for TVersionBlockSpec, ".Spec" and "ToolSpec" across the project, because other callers of the encoder or of the Entry field probably exist and the build is what catches any that are left. Designated initialisers in the tests name the TFixedFileInfo fields, not the renamed struct, so they stay as they are, continuation lines included.

There is no behavioural edge case. These are pure renames, and the logic on every touched line stays as it was: the palette defaulting, the pen width from Marked, the lane scale by kLaneHeight, and the 52-byte fixed part condition. The one risk is a missed use, which fails to compile rather than misbehaving.

No new test is needed. The existing ones already pin down what matters. The test that compares the encoder's output byte for byte with the windres corpus file proves the encoder still produces the same block. The fixed-part and product-version tests cover decoding of encoded blocks. For the plot, a clean build plus whatever exercises SeriesAt and SeriesColour confirms the stored definition, with its defaulted colour, still comes back unchanged.